The asset generator sources attach pointer and reference markers to the type (`Texel& texel`, `const float* values`, `char** argv`). That clashes with the project's preferred style of binding them to the name. Bring these files into line with that style so the code reads consistently and formatter diffs stay quiet. Behaviour must not change.

In this file, addBolt takes `Texel& texel` and nearest takes `const float* values`. The neighbouring generator with addRivet uses the same type-bound spelling, and so does the tool entry point with writeModels, printModelReport, checkAll and main. The fix is purely whitespace: move the `&` and `*` next to the parameter name. Nothing in boltHeight, the height blending or the distance search changes. The alternative of leaving files mixed, or only touching the ones being edited for other reasons, keeps the churn going, so I am sweeping every declaration I can find.

The same rule has to cover lambda parameters and range-for bindings like `const ModelSpec &spec`, not just function signatures. I should probably also check whether a formatter config in the project enforces the alignment, so the style holds in future. There is no runtime effect to test. A clean build, plus the existing `--check` run reporting the same results, is enough to confirm the change is inert.